Exporting master data (boards and the like) as a ";" text list or as a stock file handles texts that Windows‑1252 cannot hold, such as "Łódź Płyty" or "Zakład Stolarski", badly. Those characters are probably lost, likely as "?", and the user is not told. Saving an order file already handles this case: it warns before writing, naming each affected text, and stores the close Latin form ("Lódz Plyty"). List exports should do the same. The user should see which record and which field is affected, the file should contain the readable Latin form instead of "?", and the list should import again as it was written.

Today, in ExportMasterData, the Excel branch is separate. Every other format goes to WriteListFile in one of two ways. The stock format (format 3 for kind 1) takes StdFileLines unchanged. The ";" list builds a header and then, for each row in the group, joins SeparatedListField of each value. Neither path looks at whether the text fits the file's code page, and nothing warns the user. The order file writer already has this check: OrderTextsNotKept builds the "wird als … gespeichert" lines, and a file‑local tellTextsNotKept shows them as a notice or, in a batch, writes them to the log with character codes.

I will move that reporting into OrderErrors so the export can use it too. TextNotKeptLine returns the line for one place and text, or an empty string when codepage::ansiHolds is true. TellTextsNotKept takes the whole lead‑in ("Die Auftragsdatei X" or "Die Liste X"), so one message template covers both callers. The order writer then calls these in place of its private copy. Moving the code out is better than copying the notice into the export, because the wording and the batch handling have to stay the same for both.

In the ";" list I convert each value with codepage::ansiForm before passing it to SeparatedListField, not after joining the line. That way a substituted character can never turn into a separator or a quote that the quoting did not account for. The header also goes through ansiForm and is checked as "Kopfzeile". Each field is named as Datensatz "key", then the trimmed column name from rows, where the key comes from KeyFieldIndex. The stock file's lines come from StdFileLines, so I cannot check them field by field. There I check the key of each row in the group, which is probably the free text that file carries, and convert the finished lines with ansiForm afterwards. The warning comes before the write, and the file is written anyway, the same as for orders. When nothing is lost, TellTextsNotKept returns without saying anything.

The test should add a board with "Łódź Płyty" and a supplier "Zakład Stolarski" and export it as both CSV and TXT. It should check the exact notice text, including the record and field names, followed by the usual "exportiert" message. It should check that the bytes contain no "?" and do contain "L\xf3dz Plyty;2800;Zaklad Stolarski;\r\n". Finally it should import the list again, locate "Lódz Plyty" and find the written values.